The screen-geometry helpers can only tell where a world point shows through the current camera. Tests need to know whether a task's thing would be in view from the camera object the hint flies to. Today each test works this out inline, so the check is duplicated. A shared way to ask is wanted.

Right now worldOnScreen projects a point through gApp.mCamera as it stands, and screenRectOf does the same for a box. The test that checks every task thing lies inside its camera's view can't use these. The view hasn't flown to that camera, so the test builds its own view from the camera object's scene node and applies the game's projection matrix inline. I want that in the geometry helpers as worldOnScreenFrom(eye, world, x, y). It updates the eye node so its derived position and orientation are current, and makes a view matrix from them with Ogre::Math::makeViewMatrix. It treats a point with view-space z at or above zero as behind the eye. It projects through the game camera's lens, flips y, and keeps the same open 0–1 bounds worldOnScreen uses. Reusing mCamera's projection keeps the lens the player really sees.

The header only needs a forward declaration of Ogre::SceneNode. The test file then includes the geometry header. Its loop over task things is folded into forEachTaskThing, shared by the missing-camera check and the in-view check. A test should pin a point straight ahead of the eye at the centre, and a point behind the eye returning false.